The input-form tests for the DASKA entry window compare the messages the form shows against hand-typed Indonesian strings: the refused kind change, the invoice month that must match the reporting period, and the duplicate serial number. These texts are already defined once in the entry checks, so the tests hold a second copy of each. If a message is reworded, the checks and the tests can drift apart, and a test can keep passing on an old text or fail for no real reason. The tests should check against the single definition of each message.

Right now these field tests in the DASKA input form compare the shown message against string literals. The kind-change refusal is written out as "Perubahan jenis dokumen tersebut tidak diizinkan !!!", yet the entry checks header already exposes kKindChangeRefused with that exact text next to kindChangeAllowed. The month check and the duplicate-serial check use literals too, and msg holds kMonthMustMatch and kDuplicateNumber for them. So every message is written in two places, and a typo or a rewording in one copy goes unnoticed. The duplicate text in particular spells "sebelumnnya", which is easy to break by hand.

The fix is to include core/entry/EntryChecks.h in this test file and compare against kKindChangeRefused, msg::kMonthMustMatch and msg::kDuplicateNumber. The file already has using namespace Core::entry, so msg:: resolves without more qualification. I leave the titles ("Konfirmasi", "INFORMASI") as literals. They belong to the form's presentation, not to the checks, and I have not confirmed the header names them. The same idea reaches beyond this file: the window tests should use msg::kAttachmentMissing, kPPNAboveDPP and kCancelledKindMissing, which means the save-pass rule messages have to be named in the header and not only inside the rule table. The import-run tests should likewise use the named import and counterparty messages, building the joined reason with a ';' join instead of one long literal. That keeps the rule that a line that breaks every rule gives one message per rule, joined by semicolons.

The test assertions stay the same: the message count, the style (Critical), which control has focus, the restored kind box, and the zero-padded serial "00000123". Only where the expected text comes from changes. One edge case: if a constant's value differs by even one character from the literal it replaces, the test now follows the constant. So I have to make sure each constant matches the text the form actually shows. The tests still catch a message that does not appear or that appears twice.